Tessalune's run messages go to whichever stream each call site happened to pick. Progress and the echoed command line go to stdout. Word-start and chain notes go to stderr. Failures such as "Cannot write results file" land on stdout, mixed in with normal output. That makes it hard to separate errors from progress, to silence chatter, or to redirect output reliably. I want every message in the sampler run (progress, notes, warnings, errors) to go through one consistent path. Errors and warnings should look alike and be easy to tell apart from informational text.

The run setup and teardown in this file print directly in several ways. OutputInfo uses printf for the per-iteration progress line. SetUpRun writes cmdLine with fputs to stdout and then printf's the sequence count. WordStartMatrices fprintf's its per-motif notes to stderr. FinishRun printf's each entry of failedFiles as "Cannot write results file %s" to stdout, so an output failure looks like ordinary progress. Other files have the same mix, often with manual fflush(stdout) calls around error text and hand-written "Tessalune: warning:" prefixes.

The project now has a central messages module in core/Messages.h. I'll route everything here through it and not just swap streams call by call, so that the category decides where a message goes and how it looks. Progress and the command-line echo become msg::Info and msg::InfoText. The word-start notes become msg::Note. The failed-file report becomes msg::ErrorLine. I need to keep the exact message wording so anyone reading the logs sees the same text.

One detail: ErrorLine evidently supplies its own newline, since the other converted error sites drop their trailing "\n", so I remove it from the failure format here. Info and Note keep their explicit newlines, including the leading "\n" before "Input %d sequences." The cmdLine echo has no format arguments, which is why it goes through a plain-text entry point and not a format call. That avoids treating a stray '%' in the command line as a format directive.

A test should capture both streams and check that the failed-file message comes out once, through the error channel, with a single trailing newline. It should also check that the progress and note lines keep their exact text.